The input strips each carry their own hand-written plumbing: the name label builds and stores its default name, the nominal switch keeps its own read slot and state handling, and the pan knob copies a device read into the state with no way to tell whether that read is stale. When a pan read is in flight while the user turns the knob, loads a session or resets, the late result can overwrite the newer value. I want the input strips on the same shared machinery as the other strips, with stale pan reads dropped and the existing stored-value behaviour kept.

Right now `InAlias` is an `Alias` with its own `clearNames`, `reloadText` and `labelTextChanged`. On reload, if the stored alias is empty, it builds a default from "In ", the input group's short name and the map index, and stores it straight away so it travels with the session. `InNominal` is a `Toggle` that keeps an atomic `readValue_`, writes `read != 0 ? 2 : 0` into the record byte when the command message arrives, and keeps any stored value other than 0 or 2 (shown as off) until the switch is used. `InPanKnob` stores `readPan_` and `readMix_` on the device thread, and `handleCommandMessage` copies them into the state with no other check.

The pan knob has a real ordering problem. `readFromDevice` can start, the user can then drag the knob or a session can load, and the older result still lands in `setMonitorPan` afterwards. Nothing marks a read as superseded. The master, playback and monitor-mix strips are moving to small per-control function sets (get, put, clear, read, write) run by shared widgets on a `ConsoleContext`, so the input strips should use the same approach instead of keeping their own copies.

For the name, I describe it with a `NameBinding`: `storedName` and `storeName` wrap `getInputAlias` and `setInputAlias`, the prefix is "In ", and `inputs = true` probably tells `ChannelNameLabel` to use the input map for the group and index. I still need to confirm that it stores the default right away, as the old `reloadText` did. For the nominal switch, a `FlagBinding` on `BankedFlagButton` with the input as its only channel. `storeNominal` writes only when the shown state changes, so an odd stored byte stays put. `resetNominal` writes 0. `sendNominal` sends 2 or 0. `readNominal` passes the raw value on, and I have to check that the shared button still maps a nonzero read to 2 in the state the way the old handler did. `onLoad` and `onReset` are set to `ChannelSet::own`, which probably limits what gets resent to this one channel.

For the pan, I replace the two atomics with a `read_` slot that carries a generation. `readFromDevice` calls `begin()` before the device call and `put(mix, pan, generation)` on success. `setPanInState`, `resetToDefault` and a sending `loadFromState` call `invalidate()`, so a read begun earlier is dropped at `take`. When a fresh read does arrive, I only write the state if the stored pan differs, which avoids needless state writes. I could bump a counter inside the knob instead, but a shared slot keeps the check and the stored pair together.

There is other work beyond the strip itself. Every `CwContent` becomes `ConsoleContext`, and the includes move from the hardware-thread and window headers to the context and device headers. `monitorMixCount` goes away with the monitor-mix rewrite, so the pan loops use `outputChannelCount`. I need to check that this count stays within `ConsoleState::kMaxChannels`, because the old helper clamped to it and these loops index monitor pan per mix. The headers for `InAlias`, `InNominal` and `InPanKnob` also have to drop the fields and overrides that are no longer used.

Tests should pin down a few cases. First, a pan read begun before `setPanInState`, a load or a reset must not change the state once it is taken. Second, a read that matches the stored pan leaves the state untouched. Third, a stored nominal byte of 1 shows as off, survives a store, and becomes 2 or 0 only when toggled, while reset gives 0. Fourth, an empty input alias gets the "In " default and it is saved.